Commands that take a ROW argument (extract, insert, import, edit) accept only a 0-based row number. Anything else, such as a texture's name, is rejected with a usage error. Users have to run list first and copy the number. A texture's name, as list prints it, should also work as ROW. A number should still always mean the row. A name that several rows share should be refused, and the message should list those rows so nothing is written by mistake.

Today each command calls RowArgument on the text before it loads the catalogue. RowArgument only parses a number and throws UsageError otherwise. Each command then calls CheckRow separately. Name lookup needs the catalogue, so I'm replacing RowArgument with RowOf(catalogue, archive, text). Each caller will load the catalogue first and let RowOf do the checking too. A number wins: it goes through CheckRow, so an out-of-range number still gives the existing out-of-range error. It does not fall back to a texture that happens to be named "3". Otherwise I match names[i] against the text, both raw and Escaped, because list prints names escaped. If nothing matches, the UsageError now names the archive. If several rows match, I throw Refused with the rows joined by commas and "and", and note that nothing was written.

Extract and Insert will take the ROW text instead of a size_t. The extract usage line and the tests' expected messages need updating to match. A new test should check three things: a unique name resolves to its row, a numeric text stays a row number, and a shared name is refused with its rows listed.